The square-metre area in the estimate is computed by dividing the millimetre area by a million, and that division can alter the last digits. The figure should show exactly the digits of the mm² area in the window, shifted six places, written the same way as other numbers.

Right now SquareMetresText takes roundedLateralArea, divides it by 1e6 and passes the result to TextFromNumber. A binary division by 1e6 is not exact, so rounding back to fifteen significant digits can give digits that differ from the mm² text the user sees. Multiplying by 1e-6 has the same flaw, because any floating step can round. So I will work on the text itself. For the common case, fixed notation that stays fixed, I move the comma and trim trailing zeros. For anything else I read the digits and exponent, shift the exponent, and write the result with TextFromNumber's own formatting. To do that I move the formatting part of TextFromNumber into a helper that takes the sign, the significant digits and the exponent.

The tests must pin down the cases where the notation changes, like "12" giving "1,2E-05" and "1,5E+21" giving "1,5E+15". They also need negatives, zero, empty or invalid text giving empty, and a positive power. I still need to check that lateralAreaText holds the window's text.